The dialog for choosing a video output format has a single long routine that builds the whole left column. Some of its members also carry opaque names such as option1, option2 and frame1, which make the code hard to follow and risky to change. I want the construction code split into readable pieces and the members named for what they are. Nothing the user sees or can script should change: same widgets, same object names, same tab order.

Today buildControls does everything inline. It creates the two radio buttons, the exact-cut row, the group box with format, size, width, height and quality controls, and probably the naming fields and buttons after them. The pointers m_option1, m_option2 and m_frame1 give no hint of their role. I'll rename them m_copyOption, m_convertOption and m_formatGroup. I'll move the group's construction into buildFormatFrame(QVBoxLayout *) and the naming and button area into buildNamingAndButtons. The wiring goes into connectControls, which runs after fitHeight. That needs a forward declaration of QVBoxLayout in the header. I'm also declaring refreshEnabled and takeFocusRequest, presumably to break refresh into parts. Their bodies still need writing.

The object names "Option1", "Option2" and "Frame1" stay as they are. Tests or automation may well look widgets up by those strings, so only the C++ identifiers change. The build order matters: m_leftPanel must be set before buildFormatFrame parents the group box to it. The tab-order array also needs every pointer filled in before setTabOrder runs. A test should check that findChild still locates each of these names, and that the focus chain still runs from the copy option through to Cancel in the same order.